When an output file already exists or cannot be written, the tool only reports it as a plain note. With --quiet the message vanishes, and the run may not fail. Refusing to overwrite or failing a write should be a real error: it should be shown even under --quiet, and the run should exit with code 1. This holds for dump, convert and check-database's export.

Today WriteNewOutputFile reports a failed create or close through console::note. It builds the "Error: " prefix by hand, for both the exists-already case and the cannot-create or cannot-write cases, and returns false. A note is informational, so --quiet presumably suppresses it. It probably also leaves the run's outcome and exit code unaffected. So a quiet dump onto an existing file can silently write nothing. The fix is to route these messages through console::fail instead, which the test expects to print "Error: " itself. I will drop the hand-written prefix from all three messages. I could instead special-case the quiet flag at each caller, but failure belongs in the shared helper, since dump, convert and the check's export all go through it.

I still need to check that the callers turn a false return into exit code 1 rather than carrying on. The test should pre-create taken.kml, then run "dump taken.kml -q", "convert in.txt taken.kml -q", and check-database on a fixture with --export taken.kml. For each run it should expect exit code 1 and stderr containing "Error: taken.kml exists already. Nothing was written.".